When a batch generation waits for another generation's write lock on SQLite, it does not follow the command timeout the user currently has set. An --espera value set after the file opens is ignored. The wait should stop at the current CommandTimeout so the failure can be reported as a timeout.

Today BeginTransEscritura on SQLite goes straight to BEGIN IMMEDIATE at nesting level zero. How long it waits for another connection's write lock depends on whatever busy timeout the handle got earlier, probably when the file was opened. CommandTimeout can now change after start-up: the CLI's --espera sets it once the connection exists. So the wait for another generation ignores the value the user asked for. I reapply sqlite3_busy_timeout on manejadorSqlite() just before BEGIN IMMEDIATE. I do it on every write transaction, not only when the file is opened, because only at this point is the current value certain.

CommandTimeout is in seconds and the busy timeout is in milliseconds. Values of zero or below mean no limit, so for those, and for values of 2000000 or more, near where the millisecond count would overflow int, I pass std::numeric_limits<int>::max(). That needs <limits>. A null handle skips the call. Nested transactions and other platforms keep their current path. A test should set CommandTimeout low after opening the connection, hold the write lock from a second connection, and check that BEGIN IMMEDIATE fails after about that many seconds.